When the rack hosts the mda instruments from Steinberg's VST 3 SDK (JX10, DX10, Piano, EPiano), some notes go wrong depending on where they fall in the block. A note-on at a sample offset that is a non-zero multiple of 16 never sounds. A note-off there leaves the note held until the plug-in is reloaded, and All Notes Off does not clear it. These instruments are widely used, so every note from the sequencer should sound and end properly wherever it lands in the block, and the timing change should be too small to hear.

Today `passedTrackMidi` hands each track's voice either the track's own MIDI buffer or a copy in `voiceMidi`. The copy is made only from the first event that `soundingNotes` drops or that `foldOntoDeclaredChannels` moves to another channel. Sample positions always pass through unchanged. So when the sequencer puts a note at offset 16, 32 or any later multiple of 16, the mda plug-ins get it at that offset and lose it. The bug is in the plug-ins, so the host has to route around it.

I'll add a small helper that maps a sample position to the one the voice receives. A position that is positive and divisible by 16 moves back by one sample, and every other position stays as it is. Offset 0 is not a multiple the plug-ins lose, so it stays. A position of 16k never becomes 16k−1 for some other event that already sat there in a way that matters: every event at 16k moves together, and `MidiBuffer` keeps insertion order within a sample, so the order between note-offs and note-ons at the same instant is kept. One sample is about 21 µs at 48 kHz, far below anything audible.

The copy must now also start at the first event whose position changes, so the fast path needs a position check as well. The copy adds at the new position. Copying by sample rather than by channel still fits the reserve, because the sizes are unchanged.

An end-to-end render test checks exact note samples, so its expected samples need the same mapping applied to each offset within the 512-sample block. A test on the real mda instruments should step a note across the block, for example in steps of 8. It should check that each note-on sounds and that each note is gone a second after its note-off. The test sequencer needs noteOn and noteOff to take a position for that.